The capture-file routines (opening, writing and reopening the capture on channel 3) currently require the whole Terminal. Receive, SELCAL and date code can only call them while holding everything. Each routine should take just the I/O and error state it really touches, so callers can pass narrow pieces and the routines can be tested alone.

Today OpenCaptureFile, WriteCapture and ReopenCaptureFile each take a Terminal&. Yet they only use three things: the capture state (file name, cut name, captureOn), the channel table with CloseChannel, and the error handling that OpenChannel and Attempt go through. Because they ask for the whole terminal, every caller up the chain needs it too. That includes CaptureReceived in the receive path and the SELCAL capture opening. I will have them take an ErrorContext by value instead, which probably bundles references to capture, channels and errors. Passing it by value is cheap and lets the same bundle travel down to OpenChannel and Attempt.

The behaviour must not move. A write cut short that held a RUN_ESCAPE still records captureCutName. Reopening still writes kAfterCutRun and clears the name. A failed reopen still turns captureOn off. WriteCapture still returns false if the error handler closed channel 3 during the write. The header must include error_context.h in place of terminal.h, and each caller has to build the context. A test should simulate a full disk partway through a run, then reopen the file and check that the two closing bytes are written.